Batch processing corrects every photo in a folder with whatever lens, camera and focal length the main window happens to have selected. The interactive window can already take the lens, camera and focal length from a photo's EXIF data ("Set lens and camera from each photo"). The batch cannot. A folder shot with several lenses or focal lengths therefore gets wrong corrections for most of its files. The batch dialog should offer the same option, defaulting to the main window's setting. When it is on, each file should be corrected with the lens, camera and focal length its own metadata names, and the window's choice should apply otherwise.

Today `RenderAndSaveForBatch` builds a `BatchWorkerHost` from `CurrentCorrections()` and calls `RenderAndSaveWithProgress`, which renders with `*Model`, the window's one lens model. Every file in the batch is therefore corrected with the same lens profile, camera and focal length, whatever its EXIF says. The single-photo path already detects these settings. The batch just never asks for them per file.

I plan to let `RenderAndSaveWithProgress` take the `LensModel&` to render with. The interactive save passes `*Model` and keeps its behaviour. I considered temporarily re-pointing `Model` at each file's lens and restoring it afterwards. That would change what the window shows mid-batch and would risk leaving it wrong if a render throws. A local `LensModel`, held in a `unique_ptr` and used only when the file names something, keeps the window untouched. `BatchDialog::ProcessBatchFile` passes `&loaded` when `DetectLensCheck` is ticked and `nullptr` otherwise. In `OpenBatch` the checkbox starts from `SetsLensFromPhotos()`, so it mirrors the window's option each time the dialog opens.

Per file, I call `DetectForPhoto` inside `RunHearingInput`, because batch input is heard during saves and detection can run exiftool. I pass `values.LensPosition + 1` as the window's lens and `LensIdQuestions()`. If `detected.Any()` is false, the file falls back to the window's corrections and model unchanged. Otherwise I build a `LensChoice` from `LensInUse`, the detected camera, and the detected focal length, or the window's focal length if none is found. Then `PrepareLensChoice` fills the fresh model and returns adjusted corrections for the host.

One edge case is a photo that names only a focal length. The lens stays the window's, and the camera should stay too, so when neither `detected.Lens` nor `detected.Camera` is set I force `choice.Camera` back to `values.CameraPosition`. The option has to be a new `DetectLensCheck` member on the batch dialog, with its include of `QCheckBox`, plus the `LensChoice`, `PhotoDetection` and `InputWhileWaiting` headers here. The settings test also has to account for the detect option being kept beside the settings file rather than in it. That means removing the ini in `init` and checking it round-trips unchecked.

Tests should run a real folder with exiftool-tagged photos, such as the Olympus E-M1 with the 8 mm fisheye, and verify three things. Each output is corrected with the photo's own lens and camera when the box is on. The window's lens and camera are used when it is off or the file has no usable EXIF. The main window's combos and undo history are unchanged after the batch.